The sources do not match the project's current formatting settings. Struct member lists, field-offset tables and long expressions are wrapped at a narrower width than the formatter now uses, and comment columns drift. As a result, any run of the formatter rewrites lines that nobody meant to touch, and real edits get buried in noise during review. I want the whole tree, including the layout headers and the tests, brought into line with the formatter in one pass, so that a later run changes nothing. Behaviour must stay exactly the same.

In this header the layout descriptions are wrapped at a narrower width than the formatter now produces. The fieldsOf tables for TClock, TChannelKf, TUstavka, TTsRec, TArchiveRecord and TArchiveSettings are all affected, and so are the long int16_t member lists in TChannelState, TChannelKf and TArchiveSettings. The return expression of archiveSettingsOffset is split across two lines as well. The test files and the simulator sources have the same problem: byte tables with trailing comments, expected-row initializers, comma-operator assignment chains and long boolean returns. Running the formatter over any of these files rewrites them, so a small change ends up mixed with unrelated reflowing.

The fix is to run the configured formatter over every affected file and accept what it produces. The other option is to patch only the lines I happen to touch, but that leaves the drift in place for the next person. Reflowing by hand would also be likely to disagree with the tool again. I do this as a separate, behaviour-free step so that nothing else is mixed into it.

Some of the tool's choices look odd, but I keep them. The TArchiveRecord field table comes out with one entry per line instead of packed columns. The "// tenths" comment after TReq gains a space so that it lines up with the "// raw count" comment below it. In the test byte tables, the trailing comments jump to the column set by the stamp line. I could wrap these spots in formatter-off markers to keep the old compact look. However, that creates exceptions someone has to remember, and it defeats the goal that the formatter output is authoritative, so I leave them as the tool writes them.

The one real risk is changing meaning while moving text around. In the fieldsOf tables, every member pointer has to stay paired with the same offset: TDir at 7 through Rele at 27 and Marker at R::kMarkerOffset in the archive record, and Mode at 0 through Out at 36 in TChannelKf. The declaration order of members must not move either, because the defaulted operator== and any aggregate initialization depend on it. In the tests, the adjacent string literals that build the expected ini text must still concatenate to the same string. The comma-separated assignments inside the live-table setup must keep the same values, even where the line breaks fall between different fields. The byte arrays must keep the same bytes in the same order; only the comments move.

Nothing outside formatting should have to change. If the formatter settings themselves need adjusting, that belongs to the configuration, not to these sources. I still need to look at whether any file is excluded from formatting or generated, so that I don't reformat something that would simply be overwritten.

For verification, the existing test suite should pass with no test edited except for whitespace. That covers the archive byte decoding, the settings rows, the dialog messages and the live table. Any compile-time checks on record sizes and offsets, which the kSize constants probably feed, must still hold. I also want to confirm that a second formatter run, or a check-only run, reports no changes. That idempotence is the property this work exists to establish.